Reading a run of integers from an open file through the framework's file handle means one call per integer. That is slow for the pack loader, and a short file fails partway through with an uncaught stream exception. I want one call that reads a block of little-endian integers. If the rest of the file cannot hold the whole block, it should stop before reading anything, with the usual "cant read beyond end of file" runtime error.

Today the file handle reads integers one at a time with p_UseInt. A pack extraction that needs many integers loops over it, and a trailing partial integer ends in "Uncaught exception: StreamReadError". I'm adding a block read, p_ReadInts, on the file handle, along with p_BytesLeft so callers can ask how much is left. The pack reader's new helper checks p_BytesLeft first and then reads the block, and the scrambler unscrambles the whole block in one pass. Looping p_UseInt would not do this. It consumes the integers that fit before failing, so the position ends up past the start of the block, and the message is the stream exception rather than the file handle's own end-of-file error.

The contract the test should pin down starts with a 14-byte file. Reading two integers yields 1 and 2 and leaves 6 bytes. Asking for two more must exit with "Brasco Runtime Error : Error:cant read beyond end of file". To check that nothing was consumed, I install a fatal hook that throws, retry the call, and confirm p_SeekPos is still 8. A single read then gets the 4 bytes FD FF FF FF and must give -3, which shows sign and little-endian order hold in the block path. The two trailing bytes stay unread. The underlying stream's own multi-integer read, including the zero-count case, is tested separately.